Documents are read by their file ending, so a file whose content does not match its name is misread. Text reading should follow what the file actually holds. The damaged-PDF test should still check that a real but broken PDF throws DocumentError.

Text reading is moving to choose the reader by the file's signature first, and by its ending only when it has no signature. The damaged-file test writes "not a pdf at all" into broken.pdf and expects get_document_text to throw DocumentError. That expectation was written for reading by ending. With the new order, those bytes carry no PDF signature, so they reach the PDF reader only through the fallback to the ".pdf" ending. The test would then be about that fallback rather than about a damaged PDF.

I want the test to reach the PDF reader through the signature and fail inside it. So the content becomes "%PDF-1.4 and nothing else": a valid header followed by nothing a PDF needs. This matches how the neighbouring tests now build their broken files, with a PNG or ZIP signature and damage after it. The expectation stays DocumentError, and the header comment now says a damaged PDF still throws. The in-memory no_root case already starts as a PDF, so it needs no change.